Grid cells have no way to show that a value has risen or fallen, or to flag a cell at the edge of a group. I want a small triangle inside the cell that points up for a rise and down for a fall, and a bar down the cell's left side. Both must stay inside the cell and use the colour given, so users can scan changes at a glance.

The paint tests already draw into a recording canvas and check the fill rectangles it collects, so these marks should be built from plain rectangle fills. That way the test can check them exactly. I will put two drawing helpers in a new marks header under grid/core: one for the change triangle, one for the edge bar. I draw the triangle as a stack of one-pixel rows instead of a polygon call. Rows give crisp pixels with no anti-aliasing, they probably fit whatever the real canvas supports, and each row shows up as its own fill. The triangle's height is a third of the row height. For the 15-pixel test cell that is 5 rows, each two pixels wider than the one before: 1 pixel at the point, 9 at the base. An up mark puts its point row first and its base last; a down mark does the reverse. The edge mark is a single fill 3 pixels wide down the full height of the cell's left side, which for the test cell is {10, 20, 13, 35}.

The test has to pin down several things. It should count the fills for both directions and check the point and base widths at the correct end. Every fill must lie inside the cell rect, and every fill must carry the colour passed in. It should also check the exact edge-bar rectangle. Cells much shorter than the test cell could give a triangle of zero rows, or one too wide for the cell. I will clamp the size so the mark never spills outside the cell. Hooking the marks into the cell painting code is separate work and still needs a look.